The temporary browser profile code still writes several single-statement `if` bodies without braces. These are the prefix and pid checks in `OwnerOf`, the singleton-folder removal in `RemoveProfileFolder`, the `mkdtemp` failure in `TemporaryProfile::Create`, the skip and remove checks in `RemoveAbandoned`, and the early return in the destructor. The rest of the codebase is moving to one style: braces on every conditional body, and snake_case for parameters and locals. This file should match that style so that a later added statement cannot fall outside its condition by accident. Behaviour must not change at all.

In this file, every `if` with a single-statement body leaves out braces. Several of the conditions run over two lines. One example is the `from_chars` check in `OwnerOf`, which ends with `*end != '-'`. Others are the `lstat`/`S_ISDIR`/`st_uid == geteuid()` checks in `RemoveProfileFolder` and `RemoveAbandoned`. In those spots the body sits directly under a wrapped condition, and a reader can easily take it for part of the condition or a neighbouring statement. The sibling file-system sources are being brought to the project style in the same sweep. There, camelCase parameters and locals such as `reportedPath`, `writeContent`, `maxBytes` and `blockBytes` become snake_case. This file already uses snake_case names like `temp_root` and `path_`, so its only gap is the missing braces.

I am adding braces around each existing body and nothing else. I thought about also reshaping a few of the checks, for example merging the prefix test in `OwnerOf` into the later return. I decided against it, because a purely mechanical change keeps review easy: every condition, comparison and return value stays exactly as it is. `OwnerOf` still returns 0 when the prefix is missing. It also returns 0 when the parse fails, when no digits are read, when the digits run to the end of the name, or when the next character is not '-'. `RemoveAbandoned` still returns quietly if the directory iterator fails. It still skips entries whose owner is 0 or still running. It still removes only real directories owned by the effective user. The destructor still does nothing for a moved-from, empty `path_`.

The one place that needs care is the wrapped conditions. The closing parenthesis and the opening brace go on the continuation line, so `remove_all` and `RemoveProfileFolder` sit clearly inside their blocks. The `continue` in `RemoveAbandoned` must stay inside the loop body and guarded by its condition. Comments, such as the one about never following a link, stay where they are. I should also check whether a formatter config in the project enforces this, so the rule does not slip back.

Since behaviour is unchanged, the existing tests should pass untouched. If coverage is thin, useful cases would pin down `OwnerOf`'s return value for names with and without the prefix, with no digits, with no trailing dash, and with a zero pid. Another useful test would show that `RemoveAbandoned` leaves alone the folder of the running process and any entry without the prefix.